A pendulum experiment is being added beside the free fall with the picket fence. Its swings have to be journaled the same way drops are, and its table has to go to the clipboard and to CSV the same way. Today the only keeping interface is drop-specific, and the clipboard and CSV helpers live with the fall table under fall names. That would force the pendulum to borrow fall-named code or to duplicate it. The free fall window should keep working exactly as before while sharing these pieces.

Right now FallWindow takes a DropKeeper and calls keepDrop with its RunRecord once a run ends, and then passes the result to showJournalProblem. For the table it uses fallClipboardText when copying, and for export it uses fallCsv or fallWorkbook. Nothing in the clipboard or CSV helpers is specific to the fall. The clipboard text is tab-separated cells with CR LF between rows, and the CSV path probably just hands the table to the classroom CSV writer. The keeper contract is also generic: it keeps a RunRecord with its time and source. The pendulum window needs exactly these pieces.

I'll generalise instead of copying. The keeper becomes RecordKeeper with keepRecord(RunRecord&). RunKeeping implements it in place of DropKeeper, and its comment should say it covers drops and swings. FallWindow's constructor, its member and its call to the keeper move over to the new names. The clipboard and CSV helpers go into a shared experimenttable unit as experimentClipboardText and experimentCsv. fallWorkbook stays in falltable, because the workbook layout is probably still specific to the fall, and the header comment there narrows to just the spreadsheet. Whatever constructs FallWindow or refers to DropKeeper elsewhere still needs a look. The window header still includes dropkeeping.h, and whether that file is still needed should be checked.

Output must not change. The existing FallTable test should only switch to the new names and keep its expectations. That means the second clipboard row is "1\t0.000\t-0.0003\t0.0327\t0.758", the clipboard text has five CR LFs, and the German CSV starts with the BOM and uses semicolons. The new pendulum GUI test can then exercise the shared helpers and the keeper from the pendulum window.